The fake X display our tests use can only misbehave at connection time: later connections are either never answered or closed right after the set-up reply. That lets us test a stalled or vanished display during start-up, but not one that stops answering or drops its connection while a window is being opened. Window opening is now meant to be bounded, with a clear message naming the display. So the fake display needs ways to let a later connection run normally until it asks for a window, and then either go silent or close.

Today `FirstConnectionDisplay` takes a `bool closesLater`. The first accepted connection is always relayed to the real `DISPLAY`. A later one is either left with no server at all, so it is never answered, or relayed until the server's set-up reply has fully passed through and then closed; `setupComplete` decides that from `link.setup`. Both cases fail before any request gets through, so nothing can exercise a display that breaks mid-session, which is where a window is opened.

I'm replacing the bool with an enum of four modes: `Unanswered`, `ClosedAfterSetUp`, `StalledAtThirdWindow` and `ClosedAtThirdWindow`. The first two keep the old behaviour (false and true). The new two relay a later connection normally and watch what the client sends. Counting CreateWindow requests (opcode 1) is a concrete, protocol-level sign that a window is being made, and it needs no knowledge of replies. I use the third rather than the first because start-up probably creates windows of its own before the one we want to catch. The exact count still needs checking against how many CreateWindow requests our start-up sends over a later connection. Timing-based stalls would be flakier than this.

To count, I parse the client's byte stream in a new buffer on `Link`. First comes the set-up block: 12 bytes, plus the authorisation name and data, each padded to 4, with their lengths at bytes 6 and 8. After that each request has its length in 4-byte units at bytes 2 and 3. A zero there means big-requests, and the 32-bit length follows at bytes 4 to 7. I read everything little-endian, matching the client's byte order here. Only complete requests are consumed, so a request split across reads waits for the rest. A computed size of 0 returns instead of looping forever. One read may hold several requests, so the counter can pass 3, and every check uses `>= 3`.

Stalling means leaving the link out of the `poll` set once it has 3 windows. Neither side is read, the connection stays open, and the client waits on a reply that never comes. Closing uses the existing exit path: the bytes are still written to the server first, then the server socket is closed and the client is shut down. Shutting down the client now also applies to window-counting links, not only set-up-only ones. `setupOnly` must now depend on `ClosedAfterSetUp` specifically. Later links get a server connection in every mode except `Unanswered`.

Every caller that passed `true` or `false` needs the matching enum value, and the header needs the enum and the `mLater` member in place of `mClosesLater`. This goes with the work elsewhere that bounds window opening through `openWindowBounded` and `windowStalledReason`.

Tests should pin down a few things. With the stalled display, `openWindow` should return false within the bound, with a failure saying the display stopped answering while a window was being opened. With the closing display, the message should say the display closed its connection while a window was being opened. A later `openWindow` after either should report the same failure rather than the generic closed-connection text. Both old modes should behave as before.